The test helpers that read the program's log list box and find its windows are more involved than they need to be. I want them shorter and easier to follow, with the same results for the log lines and windows the tests use.

For each list entry, LogLines asks for its length with LB_GETTEXTLEN, sizes a std::string one character larger, fetches the text into it, and trims it back. That is a lot of handling for log lines that are never long. A fixed local buffer of 1024 characters, zeroed to an empty string, does the same job with less code. I still check LB_GETTEXTLEN first, and I only fetch when the reported length is below the buffer size, so there is room for the terminator. A failure (LB_ERR is negative) or an oversized entry leaves the line empty instead of overrunning the buffer. The old code also gave an empty string on failure.

The one real difference is that a line of 1024 characters or more now comes back empty. I accept that because log lines stay far below it. A test should pin down that ordinary lines come back exactly. In the same spirit I am folding the two window searches elsewhere into one shared lookup.